In the study data dialog, a receptionist who clicks into the indication, treatment or comments combo box, types something like a medication and presses Enter does not get that text added to the matching memo. Enter instead goes on to the dialog, which turns the page or closes it, so the entry is lost and never reaches the study file or the printed report. Enter in those boxes should add the typed text to their memo and leave the dialog open.

Right now the dialog installs itself as an event filter on the weight and height edits, on the three memos, and on the line edits inside cbIndication, cbTreatment and cbComments. In eventFilter, a Return or Enter key press whose watched object is one of those line edits clicks the matching add button (btAddIndication and so on) and swallows the event. The problem is how the key actually arrives. When the user clicks into the box, the combo box holds the focus and passes keys to its line edit with a direct call, not through event dispatch, so a filter on the line edit never sees them. Enter is then handled as an ordinary dialog key and turns the page or closes the dialog.

The fix is to filter the combo boxes themselves, because they are what receive the key press. I'll install the filter on cbIndication, cbTreatment and cbComments rather than on their lineEdit(), and compare watched against the combo in the feeds table. I'll leave the other watched widgets alone, and I'll add a comment at the install site saying why the boxes and not their edits are watched, so nobody "tidies" it back. The test has to drive the keys the way a user does: click the treatment box's line edit, then send keyClicks and Return to QApplication::focusWidget(), not straight to the line edit, which would hide the bug. After that, check that the dialog is still visible, then confirm after OK that "Enalapril 10" is in the study file and in the report's printed text lines.